Long work such as generating table scripts runs on the GUI thread today. Its progress window keeps the application alive only by pumping events from every step, which invites re-entrancy and freezes between steps. The work should run off the GUI thread under a non-modal progress window with a way to stop it. The caller must hear when the work ends, unless the caller is already gone by then.

Right now ProgressoMove advances the bar and, with no window, calls QCoreApplication::processEvents itself, so progress reporting doubles as an event pump. That is why long work stays on the GUI thread. I want a prompt-level entry point that takes a context object, a work function that reports through a shared clsProgresso, and an end callback. The base implementation in this file starts a QThread via QThread::create, deletes the thread with deleteLater once it finishes, and runs the end callback on finished. The callback is guarded by a QPointer on the context, so a caller destroyed mid-work is not called back. Because the connection's context is the thread object, which lives on the GUI thread, the slot runs there. I split out a protected IniciarTrabalho taking an existing progress, so the windows' prompt can attach a frmProgress to the same clsProgresso and hide it on completion.

Worker code must never reach a prompt. So I add NaLinhaDasJanelas, which compares the current thread with the application's. With no QCoreApplication instance it answers true, which keeps console and test use working. The windows' MsgBox, ExibirModal and PedirUsuarioSenha then refuse from workers. Tests should pin that the window tracks stage and steps without modality, that "Parar" asks first, and that the end callback fires and the window goes away.